Every preference write, such as recording a recent target when a scan starts, saves the settings file right away on the caller's thread. Saving syncs the file to disk, and on a busy disk that can take a long while, so starting a scan stalls with it. Writes should no longer hold up the caller. A value just set must still read back at once. The file must still end up as the last write left it, in order, including removals, so the next session reads what this one wrote. The tests need to keep pinning all of this down.

Today each call to Prefs::value or Prefs::setValue opens a fresh QSettings on the store's path while holding the store mutex. For a write, that object is destroyed at the end of the call, and destroying it saves and syncs the file. So every setValue, and anything built on it like setList or setRecentTargets, pays for a disk sync on whatever thread called it, which is often the one starting a scan. Reads open and parse the file each time as well.

My plan is to read the store into a map once, on first use, and serve every read from that map. Writes update the map at once and are also queued as key and optional value pairs, where an empty value means a removal. A single-threaded QThreadPool drains the queue by opening settings, applying the writes in order, and letting the close do the save. I only start a drain when the queue goes from empty to non-empty, and a file mutex keeps drains from overlapping, so writes land in the order they were made. I considered keeping one long-lived QSettings open instead, but it still syncs on the caller's thread whenever it decides to. Starting a thread per write would lose the ordering, and a pending removal has to stay ordered against later sets of the same key.

The drain takes iniPath under the store mutex together with the pending writes. That way, writes queued before a switch of store go to the path that was current when they are drained. I still need to check that useStore flushes first, or otherwise handles the switch, so writes meant for one file never land in another.

This breaks the assumptions the tests are built on. The fixture's store() writes the ini file behind Prefs' back, as another session would. With a cached map, Prefs would never see that write, and a pending write could later overwrite it. So store() now flushes what is pending, writes the file, and then calls Prefs::useStore(path_) to reread, as the next session would. Checks that read the file directly go through a small onDisk() helper that flushes first. Otherwise they would race the writer thread: the empty-file check for defaults, the "/one\n/two" list text, and the check that the older recents key is gone after setRecentTargets.

In StoredValuesWinOverDefaultsAndSurviveAReopen, I move registerDefaults after the stores. Since store() now switches the store each time, my guess is that reopening the store resets what was registered, so registering last keeps the test about stored values beating registered ones. I need to confirm this against useStore itself.

A new test should pin down the two promises. It sets kMinTrackedSize 200 times and reads each value back straight away, which proves reads come from the map and not the file. Then it calls setRecentTargets twice, which mixes sets and likely a removal of the older text key. Finally it checks that the file holds 199 after a flush, and that a fresh useStore reads 199 and recents of "/b" then "/a". This catches out-of-order drains or dropped writes from the queue handoff.